Looking up a working table's column positions by name, and failing when a column is missing, is written out separately in several places. The ledger display tables have their own helper, and the month-by-month ledger has a hand-rolled loop. These lookups should share one behaviour, with an error that names the table and the missing column.

Right now displayColumnPositions in the display-columns file walks displayTableColumns(), calls fieldIndex on a LocalRecordSet and throws a Failure saying a ledger's working table lacks the column. That is the only reason the file includes Failure and LocalRecordSet. mxAllMonth repeats the same loop over WorkingTables::yjmxzColumns(). It checks the count and for -1 afterwards and throws its own message. The logic is generic, so I'll move it onto the record set, where fieldIndex already lives and where the table's source name is known for the message. That leaves the display-columns file with only the column list.

runLedger and MergeRun::run then call fieldPositions(displayTableColumns()) on their dynasets. mxAllMonth uses it on the TableRecordSet, so its Failure include can go, but I still need to check that nothing else in that file throws a Failure. The Q_ASSERT on DisplayColumn::Count goes away with the helper. A test should pin down that lookup is case-insensitive, that positions match fieldIndex and come back in the requested order, and that a missing name throws Failure.